When the program is installed as a package, the Help command cannot find the user guide. The guide lives in the package's documentation folder rather than beside the executable. Help should find it there too, and keep preferring a guide placed beside the program.

Today TfrmMain::HelpFileName returns the executable path plus ".html" on non-Windows systems, or an empty string for an empty path. On Windows it swaps the last three characters for "chm". A packaged install puts the binary in usr/bin and the guide in usr/share/doc/veltrane, so the path it returns never exists there and Help finds nothing. I'll keep the beside-the-program guide as the default and the first choice. I'll fall back to "../share/doc/veltrane/<name>.html" relative to the executable's folder only when the beside file is missing and the installed one exists, and I'll clean that path with QDir::cleanPath. On Windows I'll chop a case-insensitive ".exe", prefer a ".chm" when one exists, and otherwise use the same HTML logic. I won't blindly cut the last three characters. An empty path still returns an empty string.

The window test should keep asserting exe + ".html" for the running binary. It should also build a temporary usr/bin plus usr/share/doc/veltrane tree containing only the installed guide, and check that HelpFileName for usr/bin/veltrane returns exactly that guide's path. Separately, the repeated local helpers that convert file names between QString and std::string can share one common place.